The cart state hash folds each board's saved block with hand-written byte counts (112, 26, 20, 27, 54, 208). When a field is added to the record, the count can go stale and the new field silently drops out of the hash. The hash should always cover each whole block, and the VRC-board test should be available outside the hash code.

Today hw_cart_state_hash passes literal lengths to fold_bytes: 112 bytes from mmc5_prg, 26 from namco_reg, 20 from jaleco_reg, 27 from rambo_reg, 54 from fme7, 208 from datach_bits, and plain counts for reg, the VRC6 channel registers, vrc7.reg and eeprom. Those numbers hold only while the layout of hw_cart_record stays fixed. Growing a block, for example a CHR mode field for MMC5, leaves part of the state unhashed and no error shows up. I'll add a header macro, HW_CART_SPAN(first, past), that takes the difference of two offsetof values. Each block is then measured from its first field to the field that follows it, and sizeof covers the arrays. A field put inside a block is picked up by the hash on its own. A field that takes over a block's closing reserved byte renames that byte, which breaks the build until the span's end is updated. The rambo span ends at reserved133577, a name that is unclear but works as a marker.

The static vrc_like also moves into the header as hw_cart_vrc_like(unsigned). That way other code, probably the state bounds or dump code, can ask the same question the hash does. The HW_CART_CHECK offset asserts stay as they are. A test should check that each computed span equals the old literal under the current layout, so the hash values do not change.